Table columns come out misaligned when a cell holds ordinary punctuation or symbols such as an em dash, curly quotes, arrows or box-drawing characters. The width calculation counts these as double-width, as if they were CJK, so padding comes out short. Only the genuinely wide East Asian range from U+3000 on should count as two columns, and everything below it as one.

`displayWidth` skips UTF-8 continuation bytes and adds 2 for any lead byte of 0xE1 or above. That threshold starts at U+1000, not U+1100 as the comment says, so everything from U+1000 through U+2FFF is treated as wide. That range includes General Punctuation, arrows, math symbols and box drawing, which terminals show in one column. Moving the cutoff to lead byte 0xE3 makes wide begin at U+3000, where CJK punctuation and the ideographs start. A full East Asian Width table would be more exact, but a single lead-byte comparison keeps the function cheap and removes the common misalignments. Four-byte sequences, with leads from 0xF0, still count as two, and the two-byte range stays at one. The comment has to change to match the new boundary.

While I'm in the file I'm also rewriting `sequenceLength` as one chained conditional. Its boundaries stay the same: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. Tests should check that an em dash (U+2014) and a right arrow measure 1, that U+3000 and a CJK ideograph measure 2, and that mixed ASCII text adds up correctly. Separately, they should check the `sequenceLength` edges at 0x7F, 0xC1, 0xC2, 0xF4 and 0xF5.